A sweep that clears away leftover copy parts can delete the first part of a copy that is just starting. This happens in this process or another, in the short window after the part's file is created and before it is locked. The copy then goes on writing into a file that no longer sits at its place, and its work is lost silently. Sweeps should leave a copy under way alone. A copy should notice when its file was swept, and start again under a fresh name.

Today `CopyLock::take` opens part 0 with O_CREAT and then sets an OFD write lock, as two separate steps. `CopyCommit::discard` removes every numbered part of a base without taking any lock. So a sweep can unlink a part the copy has just created. The copy then locks an orphaned inode and believes it owns the copy. Checking `isBusy` before the sweep does not close this gap, because the lock is not there yet. I split the lock into `open` (optionally creating) and `lock`. After `lock` takes the lock, it compares the st_dev/st_ino of the open descriptor with what `stat` finds at the path. If they differ, or the path is gone, it releases the lock and fails. That check is sound only because a sweep now removes files only while it holds the lock itself. `claim` serves the sweep. It opens without creating, and a missing file counts as success. Otherwise it needs the lock, or it needs the file to have vanished meanwhile. A volume that cannot lock at all still passes, as before, because only EAGAIN/EACCES count as contention.

Other things follow from this. `discard` now returns bool and wraps the removal in a claim. `apply` removes parts directly, since the copy itself already holds the lock there. The worker retries with a new base a few times, and releases its own lock before discarding its own parts. Windows needs the same shape, using DeletePending. Tests should pin down three cases. `lock` fails when the file is unlinked between open and lock. `discard` returns false and removes nothing while someone else holds part 0. `claim` succeeds on a missing file.